The report builder can show wrong numbers on large databases. Per-weapon counts and the caps, returns, flags taken and carrier-kill figures are held in 32-bit integers. Totals summed over every map in the "All maps" section can therefore overflow. Each player's figures are also found by looking the merged nickname up again on every map, once per player, which is slow on big databases. The report should count each map once, with totals wide enough for any database. The per-player figures should agree with what the viewer's grids and the new overall table show for the same maps.

Right now BuildSection walks MergePlayers(maps) and, for every merged player, calls CollectPlayerStats(maps, weapons.size(), merged.nick). That rescans every selected map by name for each player, so the cost grows with players times maps. It also means the report's idea of "who did what" is a separate name lookup that can drift from how the merge itself grouped spellings. The counts come back as std::int32_t vectors, and ByWeapon, WeaponCount and PlayerRow's caps/rets/ft/fck are int32 too. Summed across many maps that is the overflow risk.

I want one pass that merges players and attaches their stats together. The overall table needs exactly the same thing, so I'll use CollectPlayers(maps, weapon_count) returning merged players that carry a PlayerStats, and take stats by reference in the loop. The selection becomes a list of MapFigures pointers built once by FiguresOf(database), and AllMaps works over that vector. In BuildReport the figures vector is a local that outlives every BuildSection call and is never resized, so taking &map_figures is fine. The per-map overrides of own_nick, seconds, own_kills and own_deaths still read the underlying map_record through map(). AddHits likewise gets map->map(). ByWeapon's parameter and WeaponCount/PlayerRow fields move to std::int64_t to match.

Edge cases the tests should pin down include an empty selection, which yields no players. A team byte no store writes should count as no team. A nickname whose second spelling appears on the same map should have its team merged, with its counts attributed the same way the viewer does. The suicide should count as a death. The merged order should be blue, red, both, then none, with the stats vectors and their int64 type checked per player across both maps.